In chart 105 (pension endowment), the two annuity captions "生存年金：" and "每年领取…元" sit just right of the bar that ends the annuity line at x=5100. At their current position the bar visually touches the first character. They need a little more room so they read clearly, and the chart test should check the new position.

Right now pensionEndowment105 places both annuity captions at clearRightOf(5100, 5100 + halfInk(1)), which works out to x=5138. The test pins that value for both captions, at y=-250 and y=-450. That spacing only clears the bar's ink by a computed margin, and in practice the bar still touches the first glyph of each caption. A computed "clear of the ink" offset is the obvious route the code suggests, but it produces too tight a gap here. So I'll set the x coordinate to a fixed 5160 for both captions. That fixed value matches how the other coordinates in this figure are already written. I'll also reword the comment to say the bar would otherwise touch the first character.

The y positions stay as they are. In the test, I'll update the two captionAt expectations to QPoint(5160, -250) and QPoint(5160, -450), and soften the comment so it no longer claims a gap of 30 from the ink. The check of the caption above the falling line for death after annuity start stays unchanged. It's probably worth checking whether clearRightOf and halfInk still have other callers; if they don't, they may become unused.